Bring the source files into line with the project's formatting rules. Today the line-number gutter, the view, the main frame, the about dialog and the document header have lines that run past the column limit, one-line function bodies, and include lists out of alphabetical order. A formatter run or a formatting check in review therefore flags these files. The goal is purely cosmetic: no behaviour may change, only layout and include order.

In the gutter source, QPainter comes before QPaintEvent in the include list, but the sorted order puts QPaintEvent first. WidthFor has a single-line for loop over the digits '0' to '9' whose body runs long. paintEvent also has a drawText call whose argument wrapping does not match the formatter's bin-packing. I am reformatting the whole project with the project's formatter settings, which appear to use a column limit near 100. Doing it by hand one file at a time would leave inconsistencies, so I am running the tool over every file. That also explains the matching changes elsewhere: sorted includes in the view and main frame, the unistd.h system header moved into its own block, and short one-line bodies such as IsAtEnd and GetCutLine expanded.

The risk is an accidental semantic change, so I need to check that each touched statement keeps the same tokens. Only whitespace and include order should move. Include reordering can, in principle, expose a header that relied on something included before it. I still need to confirm that everything builds. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should now report nothing.